Test code that feeds text to the in-memory import readers repeats the same reinterpret_cast-to-byte-span boilerplate in several places. The tests should instead lean on one shared way to turn text into bytes, so that each call reads plainly and is written the same way everywhere.

In the animation import test for bad files, the fromText lambda builds a std::span<const uint8_t> by hand. It reinterprets text.data() and passes text.size(), then calls ImportAnimationFromMemory with "gltf" and the options. The interchange tests do the same for obj, off and stl input, and all of them leave the span type to deduction, while the animation test spells it out. The cause is only that no shared helper exists. Every test re-derives the cast, and that spreads noise and invites small mistakes.

I'm putting a ByteSpan(std::string_view) helper into the orvtest test utilities, next to Bytes, and calling it from every site. Bytes copies into a vector, but the memory readers take a span, so a view with no copy fits better. The lambda's text outlives the call, so the view stays valid. Behaviour should not change. The existing assertions, sound file accepted and the bad ones refused, keep holding, so no new test is needed.